The unit tests for the lid helper's file watch carry more than they need. Some comments narrate how the cases relate to one another or repeat what the code already says. The step-by-step test also finishes by checking the watch's path and running code directory hash, which has nothing to do with what that test is named for. The wanted outcome is leaner tests, each checking only what its name promises, so they are quicker to read and keep in step with the code.

The FakeInspector carries a two-line doc comment. It says the fake stands for the program file that tests change underneath the watch, then says it judges by `hash` and counts judgements. One line keeps the useful part: it is the file at the helper's path, judged by `hash`, and it counts the judgements. ClassifiesWhatIsAtThePath opens with a comment that points at "the step-by-step test below". That cross-reference adds nothing the case names don't already say, and it goes stale if the tests move. I want to drop it.

JudgesAgainOnlyWhenTheIdentityChangesAndReportsOnlyChan… loops over steps, comparing the finding, the changed flag and the judgement count per step. It then asserts `watch.path()` equals `helperPath` and `watch.runningCodeDirectoryHash()` equals `runningHash`. Those two checks are plain accessor reads, unrelated to re-judging or reporting changes. I'm removing them here. Whether the accessors are still covered somewhere else needs a look. The remaining test should pin down only the per-step tuple of finding, changed and judgements. The same trimming of incidental assertions and narrating comments is going into the other controller tests at the same time.